Running `save-as` with an output path that is the same file as the input project is rejected, because the tool reports that the output collides with an input. Users expect to convert a project to the current format in place, the same way `import` and `convert-plc` may overwrite their own project. Saving a project over itself with `save-as` should be accepted.

CommandFiles marks only the first positional of `import` and `convert-plc` as `edited`, meaning it is the project those commands may overwrite. CheckCommandFiles walks each output against all inputs and the later outputs. It skips a pair only when the output's option is `-o` and the other file is edited, or when the paths are not the same file. Every other overlap is an error. For `save-as`, the first positional is an input that is not marked edited. The second positional is a written output whose option name comes from the spec, probably `OUT.lmx`, not `-o`. So `save-as x.lmx x.lmx` always trips the collision check. This is legitimate because the whole project is read before anything is written.

I mark position 0 of `save-as` as edited too. The exemption then has to cover an output named either `-o` or `OUT.lmx`, and only when the other file is edited. I could widen it to any output over an edited input, but I keep it tied to those two option names. That way a `--log` pointed at the project is still refused. I also update the comment on CommandFiles. `export` still gets no exemption because it does not write in the project format. Tests should check that `save-as` with the same in and out path is accepted, including through a different spelling of the path that SameFile resolves. They should also check that `--log` naming the input is still rejected and that `export` over its input still errors.